The data exchange is getting its own 20 ms wait per USB report, held on the view class, so that a processor sending reports that never form a reply is declared lost once the exchange is over three seconds old. The firmware write step must keep its 5 ms report wait and not quietly pick up the new value.

Right now a file-scope constant, kUsbReportWaitMs, set to 5, is the timeout on every firmware write in CTALQ50View::UsbFirmwareWriteStep. It is used in the handshake loop, which writes, sleeps kHandshakePauseMs and stops once SinceExchangeStart() passes kUsbHandshakeMs, and in the final write after the switch. The data steps are getting a 20 ms wait that is probably a class member with the same name. Inside a member function, unqualified lookup finds the class member before the namespace-scope one. So the firmware path would switch to 20 ms with no compile error or warning, and each pass of the handshake would get slower.

I could write ::kUsbReportWaitMs at each firmware call, but the next person to add a write would likely drop the qualifier. The data-side name reads naturally there, so the firmware constant is the one to rename. I will call it kFirmwareReportWaitMs and add a short comment saying why it has its own name. Before that, I still need to check the rest of the file for any other use of the old name that expects 5 ms. A data-step use would now pick up the member's 20 ms, and that is the intended value. The data-step test should pin two limits: a silent processor is lost 2000 ms after the write, and a device that keeps chattering is lost at 3510 ms, with a link-lost lParam of 0. The firmware handshake timing should stay as it is.